The data rows in this test's number-edit table do not match the layout the project's formatter produces. Several `QTest::newRow` calls pack two or three values onto one line in an uneven, hand-wrapped way, so running the formatter over the file would rewrite them. The file should match formatter output exactly. The six rows (edit name, field, label, tooltip, widest value, out-of-range value) must keep their current values and order. Formatting-only noise then stops appearing in unrelated changes, and a formatting check would pass on this file.

The data function builds six rows: `t_pool`, `to_answer`, `to_byte_receive`, `t_start`, `n_on_iface` and `num_mod`. Each row streams the edit's object name, the field, the label text, the expected tooltip, the widest accepted value and a value beyond the range. Four of the tooltips are built by appending the shared `time` suffix (", мс: от 0 до 32767") to the label. Today the rows are wrapped by hand to fit the line limit, with some values grouped together. That is not how the formatter lays out a long chain of `<<` operands, so a formatting pass would keep touching this block. The same kind of drift shows up elsewhere at the same time: an include order with `QSqlQuery` before `QSplitter`, and over-long `QCOMPARE` and `sizeFromContents` lines. So I am bringing the file into line with the formatter, probably clang-format, and not hand-tuning it.

I will take the formatter's output as it comes and not impose my own layout, even where it looks a little odd. Nearly every streamed value goes on its own line. Where a tooltip is a concatenation like `"Такт опроса" + time`, the formatter keeps the next `"32767"` on that same line, and I leave that as is. Any hand layout I chose would just be rewritten the next time someone runs the tool.

The edge case is behaviour: this must stay a whitespace-only change. Every string literal, including the Cyrillic labels and the `-32768` and `40000` values for `num_mod`, has to survive byte-for-byte and in the same column order, or `QFETCH` in `numberEditsFitAndLimitTheirValues` would read the wrong values. No new test is needed. The existing data-driven test, passing unchanged, plus a clean formatter run over the file, is the check.